Saving from the scope panel freezes the whole UI while the file is written. With a full buffer, formatting and writing every sample on the GUI thread takes long enough that the plots and every other display stop updating, and readings that arrive meanwhile back up. The save should leave the panel live. The file must hold exactly the data present at the moment Save was clicked, even if new samples arrive during the write. A second Save must not start while one is still running. Hosts that script the panel need to learn when a save ends and whether it worked. Closing the panel mid-save must leave a complete file, not a truncated one.

Right now `SaveDataToFile()` asks for a file name and then calls the averaging model's `SaveDataToFile(target)` (or the pixelated writer for 2D). That call formats and writes the whole buffer on the GUI thread and returns a bool. On failure the panel shows the "Save Data" warning or the injected error reporter. The tests reflect this synchronous behaviour. `Panel::click` just clicks the tool button, and the checks read the file straight after.

The stall comes from doing the formatting and I/O on the GUI thread. The obvious fix is to run the existing `SaveDataToFile()` on a worker thread, but that would read the live model while new samples are appended on the GUI thread. That is a race, and the file could also end up holding more than was there at the click.

So instead I want the model to hand over a writer that already holds its own copy of the data. The copy is taken on the GUI thread at the moment of the click, which is cheap next to formatting. The writer is then run on a `QThread` into a `QSaveFile`, so the file only appears once it is complete. Models that offer no such writer keep the synchronous `SaveDataToFile()` path, and so does the 2D pixelated path.

Success and failure should both go through one finishing step. That step emits a signal with the file name and outcome, and on failure reports through the same warning or reporter as before. A signal is needed because hosts can no longer rely on the click returning with the file done.

Several edge cases need handling:
- **Second click during a save.** The Save button is disabled while the thread runs, and `SaveDataToFile()` also returns early while saving. That covers a call from something other than the button.
- **Clearing the running thread.** I track it with a `QPointer` and clear it in the thread's finished handler, which also re-enables the button.
- **Deleting the panel mid-save.** The destructor waits on the thread so the file is finished rather than cut off.
- **Host code that depended on the old timing.** The soak harness probably needs to stop assuming the file exists right after the click, and wait for the save before removing it.

In the tests, `Panel::click` should wait until the panel is no longer saving, using `QTest::qWaitFor` with a 10000 ms limit, so existing save tests keep their meaning. The 2D test's recording model must return an empty data writer so that its `SaveDataToFile` override is still the path taken.

Two new tests pin down the behaviour:
- **Snapshot while new samples arrive.** Click Save directly and check that the panel reports it is saving and the button is disabled. Add four samples, click again, and confirm that no second dialog was asked for. Then wait for the signal: it should fire once, with the first file name and true. The file should hold the header plus the three samples from the click, with no error reports.
- **Deleted panel.** Fill a model with 50000 samples, start a save, and destroy the panel at once. The file should still contain 50001 lines.